Today, overwriting a dictionary loses the previous version for good. This happens when Tool2 saves over a loaded file and when a dictionary is activated as the game's active one. The old version should go to the Trash instead, so a mistaken overwrite can be undone. Before a replacement, the user should be told when it cannot be recovered, or when the old file was kept somewhere else. When a save fails because the folder itself refuses new files, the message should say so and name the folder.

The Italian messages file holds the texts the rest of the program shows. Its Reason function maps FileErrc codes to phrases, but it has no words for the two failures the replacement path is about to report. The first is NotKept: the trash refused the current version. The second is FolderWriteProtected: the Windows replace code gets ERROR_ACCESS_DENIED while creating its temporary file, and that means the folder, not the file, is closed to writing. I add both cases to the switch. SaveFailure can then name the folder's fault. A test should pin that exact string for a path like /giochi/Aggiunte.ldv.

The rest here is new text for the flow. ReplacedName builds the name the old file carries in the trash, from the target's stem and extension plus the time formatted "d-M-yyyy HH.mm". I use dots in the time because colons cannot appear in Windows names. NotRecoverable is appended to the overwrite questions in Tool2 and the activation warning when the folder has no trash. ReplaceWithoutKeeping asks, with the reason, whether to go ahead when keeping the old file fails. Its default answer is No, so the user keeps the old dictionary. KeptBeside tells the user where the old version stayed when the trash turned it away. I keep the text here rather than in the callers, so every message stays in one place. The header needs the filesystem and QDateTime includes.